When the painter strokes a polyline, it works out each segment's length and unit direction, and the join to the next segment, one segment at a time in scalar code. That is a hot path for long polylines, and it should run four segments at a time instead. The painted result must not change at all: every length, direction, turn, join kind and offset has to be bit-for-bit what the scalar code gives. That holds for every polyline length up to the painter's longest, including straight runs and exact reversals. Otherwise the vector path cannot replace the scalar one in the painter.

Today the painter computes dx, dy, len = sqrt(dx*dx + dy*dy) and tx, ty = d/len in a loop over the points. For each segment that is not the last, it then calls JoinToNext(s, tx[i+1], ty[i+1]) to fill in nx, ny, turn, join, ox and oy. The totals and the later early-out to traceVisible only need len, tx and ty. So I can move the direction work into a separate routine that fills the three arrays four at a time. After the length check, a second routine fills per-join arrays for turn, join, ox and oy. The segment loop then copies nx and ny from the tangents and the rest from those arrays, instead of calling JoinToNext.

I am adding a new header, SegmentGeometry.h, so the painter and the test share one definition. SegmentDirections takes xs, ys and the segment count and writes len, tx and ty. JoinsOf takes the tangents and fills a SegmentJoins struct with fixed arrays. The painter's arrays are sized by MaxPoints, so a static_assert that MaxPoints does not exceed SegmentJoins::Capacity keeps that bound honest. I am not using a scalar fallback per element, because the whole point is that the vector lanes give the same floats. That means no fused multiply-add and no reciprocal-sqrt estimate, only the same operation order, with a scalar tail for the remainder.

The edge cases are the remainders. A count that is not a multiple of four has to go through the tail correctly. A single segment means no joins at all. Collinear and reversed segments give degenerate turns, so the join classification and offsets there must match the scalar branches exactly. A reversal could also divide by near-zero inside the join maths.

The test should build random polylines of every point count from 2 to 50, so each remainder and many block counts are covered. It should mix in points that continue straight on and points that go straight back. The existing Segments helper gives the reference values. The test compares with EXPECT_EQ, not a tolerance: length, tx and ty for every segment, and turn, join, ox and oy for every segment but the last. Exact equality is what makes the swap in the painter safe.